When a model passed to the synthetic or RMS-velocity bindings contains a bad velocity, the ValueError names the value in fixed six-decimal form. A tiny negative or tiny positive velocity such as 1e-9 appears as 0.000000 or -0.000000, and large values carry meaningless trailing zeros. That makes the error look wrong and hides the value the user actually supplied. The message should show the offending velocity in a compact, faithful form. Its wording and the 1-based sample and trace numbers should stay as they are, and both entry points should report it the same way.

Both `synth` and `vrms` run the same loop over the model traces. Each builds a span per trace and asks `kovproc::first_bad_velocity` for the first bad index. If the index is below `m.n`, each throws `py::value_error` with a string put together through `std::to_string`. For a float, `std::to_string` formats like `%f`, so every value gets six digits after the point and no exponent. Any velocity smaller in magnitude than half a millionth collapses to zero, and the user is told that a zero velocity is "not a positive number" when they actually passed something else. That is the root of the confusing report.

I want `%g` formatting instead, which keeps six significant digits and switches to an exponent for very small or very large magnitudes. `std::to_string` has no such option, so I'll use `std::snprintf` into a fixed buffer and add `<cstdio>`. The counts use `%zu` and the float is cast to double for the variadic call. 160 bytes is ample for the fixed text plus a `%g` value and two `size_t` values, and snprintf truncates rather than overruns in any case. NaN and infinity come out as "nan" and "inf", which is clear enough.

Since I'm rewriting the message, the duplication should go too. Two copies of the same loop would let the two entry points drift apart again. I'll move the check into one helper that takes the raw pointer and the `Traces` descriptor and throws on the first bad sample, and both callers will use it. The check still runs before `synth` releases the GIL, which it must, because raising a Python exception needs the GIL. In `vrms`, the check stays before the output array is allocated. The message wording and the +1 on sample and trace stay unchanged.

A test should pass a model whose bad velocity is tiny, for example -1e-7 or 1e-9. It should assert that the message contains the exponent form rather than a run of zeros, and that it carries the correct 1-based sample and trace. It should do this for both `synth` and `vrms`, with the bad value placed in a later trace so that the trace numbering is exercised, and add a NaN case.